The product code links against OpenSSL for a single purpose: hashing the login and home folder into the account sign. The core library should compute that SHA-256 itself and stop depending on OpenSSL. The account sign must stay exactly the same as it is today.

Right now znak_konta_dla formats "login|home_folder". It hashes that text with OpenSSL's one-shot SHA256 into a SHA256_DIGEST_LENGTH buffer. Then it hex-encodes the first six bytes. OpenSSL appears in this file only for that call. I'll swap it for a small in-project sha256 that takes the string and returns the digest bytes. The hex loop can then index the result as before, and the OpenSSL include goes away. I'm not swapping in some other hash or a shorter scheme. The sign has to match existing values byte for byte, or existing accounts would get new signs.

Because the output must be identical, the test keeps OpenSSL only as a reference to compare against. The comparison should cover every length from 0 to 200, which crosses the 55/56-byte padding edge and the 64-byte block edge. It should also cover one million 0xff bytes, which tests multi-block input and the sign bit of char. A non-ASCII UTF-8 login/path string should be included too. The existing account_sign test still guards the formatting. The build setup probably needs a look so that OpenSSL is linked only for tests.